The CLI output buffer has its own UTF-16 to UTF-8 encoder, kept only to avoid a temporary byte array per write when printing headword listings. This duplicates work that Qt already does. It needs a fallback for surrogates, and its tests have to cover both the fast path and the fallback. Text written to the output should simply be encoded the way QString::toUtf8 encodes it, with no hand-rolled encoder to maintain.

Right now Output::operator<<(QStringView) hands text to the anonymous-namespace helper appendUtf8. That helper grows m_buffer by three bytes per UTF-16 unit and writes one-, two- or three-byte sequences by hand. As soon as it meets any unit in 0xD800–0xDFFF, it truncates back to where it started and appends text.toUtf8() instead. So there are already two encoding paths, and only Qt's handles surrogate pairs and unpaired halves. The comment above the helper says the whole point is to skip a temporary QByteArray per call, because a headword listing calls this twice per line. That is an optimisation with its own correctness surface, and I would rather drop it. I'll delete appendUtf8, append text.toUtf8() directly, and keep maybeFlush() after the append. Output then matches Qt by construction for every input, including surrogates.

The test file comments still describe "by hand" encoding, a "fast path" and a "fall-back through Qt", so they need rewording. The randomised units from every UTF-8 length class, surrogate halves included, should stay. The test should still pin that captured output equals QString::toUtf8 and that it holds up when the buffer is written out and reused. The kFlushAt constant stays in the now-otherwise-empty namespace.